The background-art command in the Edit menu and its toolbar button are both disabled, so a card cannot be given a picture behind it. Loading clip art opens a plain file dialog with no preview. Users should be able to open a background-art chooser from either place. It should list the art folder, open on the design's current art, and offer None to take the art off and Cancel to change nothing. A file that cannot be read should be reported, and the card should keep its old art. Drawing a clip-art object should open the picture chooser, which has a preview.

Today the Edit menu registers "mnuSetorChangeBackgroundArt" with an empty action and disables it. The "SetBackgroundArtButton" toggle on the toolbar is also disabled, with a note that background art arrives with its picture chooser. On the clip-art side, TGImageMenu::LoadImageFromDisk builds a QFileDialog with a long extension filter and loads the selected file itself. If loading fails, it shows "Error loading file!" and clears the picture. So nothing can put art on the card, and the image path has no preview.

The chooser dialogs now exist, so the wiring can be finished. The menu action and the button will both call one handler. The handler opens TLoadBackGround on the art folder and preselects the current art. The main screen sorts the result three ways. Accepted takes the chosen file, the dialog's NoneResult takes an empty name, and anything else does nothing. A QFileDialog would have been the obvious reuse of what the image menu already did. I want the dedicated chooser instead, because it lists the art folder, previews the picture and has a None button that a file dialog lacks. For the same reason the image menu moves to TGImageBrowser, which also carries its stretch and auto-size checkboxes.

Preselection needs care for designs moved between machines. The companion file can name a folder that does not exist here. So CurrentBackgroundArtFile returns the stored path if it is a file. Failing that, it looks for the same file name in the art folder, and otherwise it returns nothing. Preselecting must not count as a change. Cancelling after the fallback should leave BackgroundArtFileName as the foreign path and ChangesMade false. Applying art goes through TakeBackgroundArt, which calls LoadColorPicture or ClearColorPicture inside a try block. On EQuandrelError it shows the message and returns before touching the stored name, so the card keeps what it had. A successful change stores the name, repaints and marks changes made.

This file gets the main-window tests. SavePicture writes a one-colour 8 by 8 BMP so the art can be checked through rendered pixel colours. The first test saves sky, dawn (with an upper-case extension) and a file that only starts with "BM". It checks that the list shows all three in name order and that choosing sky paints red at (5, 100) and marks changes. Choosing the broken file should bring up two message boxes, probably one from the preview and one from taking the art over. The test expects the second to name broken.bmp, with no script steps left unused, and the card still red.

The same test then saves as card.qdl. It checks that card.QDE holds the sky path followed by CRLF and that reopening the chooser preselects sky. Pressing None must clear the name, return the card to white and mark changes. After a plain save the companion file must be gone. The second test writes a design whose companion names /another/machine/dawn.bmp. It checks that the chooser preselects the art-folder copy and that cancelling changes nothing.

The third test covers the image tool. Drawing with DrawImageButton should open TGImageBrowser. Setting the file through its Browser and pressing OK should leave one TGImage holding a bitmap, rendered green at (60, 60). Outside this file, the header needs the three new main-screen members. The surface test that drove QFileDialog through "Load Image From Disk" must drive the new chooser instead. The image menu also probably stops reporting load errors itself, since the chooser has already said why a file could not be shown.